Three problems in the executor make stored runs and events disagree. When a run fails, any call still in flight leaves its node marked cancelled, so a resume never runs that node again. An author's own config value shaped like `{"$outputs_of": ...}` can be mistaken for the engine's parent-output reference when inputs are read back from the record. Events can also go out for changes whose save then fails. Failed runs should leave abandoned calls pending, ready for a resume. Author values should come back exactly as written. Only committed changes should be reported.

Today, when the run loop ends with an error, it calls `cancel_running_nodes()`. Every node still running moves from Running to Cancelled and gets a `finished_at`, and a Running→Cancelled event goes out. For a failed run that is the wrong end state. The call was only abandoned by `tasks_.abort_all()`, not judged, so a later resume should call it again. That is the same situation as a pause whose grace runs out. I want those nodes to go back to Pending with `started_at` and `finished_at` cleared, and the event should read Running→Pending. The attempt itself stays on the record with status Cancelled and its `finished_at` set, so the history of the abandoned call is kept. The pause test gets the same rule: a failure arriving inside the grace sends its node back to pending, reported once the pause's save is committed. A success inside the grace is stored by the pause's save and sends no event of its own.

The second problem is in how inputs are recorded. `recorded_inputs_with` writes each parent's outputs as `outputs_reference(dep)`, and `tool_inputs_with` later swaps any `outputs_reference_target` match under `__parent_outputs` back for real outputs. It has no way to tell the engine's reference from an author who wrote `{"$outputs_of": "a"}` themselves. That happens in a config that is passed through unchanged (it already holds `__parent_outputs`) and carries such an object under `__parent_outputs`. Reading such a record back silently replaces the author's value. The cleanest fix is to escape author data on the way into the record, wrapping a reference-shaped object as `{"$literal": ...}`, so only what the engine wrote reads as a reference. I'll also compute tool inputs and the record in one step, giving the tool real parent outputs directly instead of resolving references afterwards. An alternative would be a different reference key, but escaping keeps existing records readable. The repair handler should likewise get values, not references.

Third, events. The batching already holds events until their commit lands. If a commit fails, though, its events must be dropped rather than flushed with the run's end. When the failed run's final save also fails, only the run's Failed status is reported. The node's failure was never stored, so claiming it would be a lie.

Edge cases: configs that aren't objects (passed as-is, like node `d`), configs that already carry `params` or `__parent_outputs` (passed exactly as written, but still escaped in the record), and dependencies that didn't succeed or have no outputs (left out of the parents entirely).

Tests to update or add. The store-error and in-flight tests should expect Pending, no `started_at`, no `finished_at`, and a Cancelled attempt. The cannot-be-called test should expect only `run_is(Failed)` when the save fails. Add a test where the second of two held commits fails: a's success and b's start are reported, and the later events are dropped in favour of a lone Failed. The pause test should check that the store actually holds b's success. The inputs test gets nodes `e` and `f` carrying a literal. Because tools are now shared between nodes, calls must be matched by `ctx.node_id` rather than assuming a single call per tool. Checking that the read-back of the record equals what the tool got pins the round trip. Renaming the test names to say "back to pending" keeps them honest.

Elsewhere the store-level test of the workflow application changes to match. Its event payload should now show `h` as pending rather than failed, and it needs a look for how pending maps in the stored step status.